When an 8-bit vCard value has no character set, or is labelled UTF-8, and a few of its bytes happen to form valid UTF-8 sequences, the value is decoded partly as UTF-8 and partly as Windows-1252. The name comes out garbled. A value that is not UTF-8 should be read entirely as Windows-1252.

The comment on toUtf8 currently promises byte-by-byte decoding: for no charset or UTF-8, it reads UTF-8 and takes only the stray bytes as Windows-1252. A Latin-1 name in which two accented bytes happen to pair up as a multi-byte UTF-8 character therefore decodes half one way and half the other. The right decision is per value. If the whole value is valid UTF-8, keep it. If not, read every byte as Windows-1252. A helper for exactly this, valueAsUtf8, is being added next to utf8WithWindows1252Fallback, and the calendar summary reader is moving to it as well. This branch of toUtf8 should probably call it too, though I still need to check the body.

The Latin-1 and Windows-1252 paths, the conversion by the system, and the fallback for unknown sets stay as the comment already describes them. I only reword the first clause of the second sentence so the contract matches the new decoding. A test should pin down a value whose 8-bit bytes include an accidental valid UTF-8 pair: it must come out entirely as Windows-1252. Pure UTF-8 and pure ASCII values must be unchanged.